When the game hits a fatal error at start-up, such as a broken image file or a damaged data file, the way it shuts down depends on where the error happens. Every fatal failure should end the same way: the error message is shown, the exit status is -1, and the high-score table is saved only if it was already loaded. It must never be saved before loading, which would overwrite the old table.

The test I am writing pins down what each fatal start-up failure leads to. Whichever site fails, the messages must contain the error text, the process must exit with status -1 (255 as seen by the parent), and high.dat must hold either the new table or the untouched old one. The new table is the ascending table written back in order. The two cases differ in timing. An unloadable images/head3a.bmp probably fails after the high-score table is loaded, so the saved table comes back as NEW_TABLE. A damaged images.dat probably fails before that, so OLD_TABLE must stay byte-for-byte. The fatal paths probably need to go through one shared exit routine that knows whether the table has been loaded. That beats each failure site choosing its own cleanup, where one site could easily save an empty or default table over the file. I still need to check where the table load falls relative to the image and data-file loads.

For the setup I unlink the file before writing the broken contents. The game's own copy may be a link into shared data, and writing through it would damage the shared file. A path containing a slash belongs under the run's images directory; otherwise it goes through own_file. SCOPED_TRACE tells the two cases apart when one fails.